Failure reasons from the support job reach the wizard today only as finished English sentences. They are built from a fixed phrase, the path and the system's description of the error. Because of that, the result page cannot translate them. The job should report what failed, on which path and for which system reason, so that the page can word the sentence itself. For now the English text the user sees should stay the same.

At present, places like OpenPackageFolder call path_failure_text with a phrase, the native path and an errno, and keep the resulting string. The job stores that string in failureText_ and hands it out through failureText(), and the wizard tests script that string straight into the scripted job. Since the sentence is assembled deep in the job, the UI has nothing it could translate. I'm turning the failure into data: a platform::path_failure that holds a sentence kind, a path, a slot that is left empty in these cases, and an errno. Each sentence kind maps to a frame with its own placeholders, and the reasons a user is likely to meet are listed so they can be translated. failureText() stays, and it now renders from failure() when a failure is present, so the logs and existing callers still get the same English.

In this result-page test, the scripted job now carries script_->failure, a make_work_folder failure on "/home/ann/Sales & R&D/.local" with EACCES. I can no longer build the expected text from script_->failureText, so it has to be spelled out in full: "Cannot make the work folder \"/home/ann/Sales & R&D/.local\": Permission denied." after the error-code line. The test still checks that every "&" is drawn as written and that no accelerator is taken from the path. EACCES needs <cerrno>, and the failure type needs platform/error_messages.h. The main-window cases change the same way, with std::nullopt standing for "no reason".